Editing values in the element editor's parameter grids loses keystrokes. If I click the already-selected value cell and start typing, the first key often does not reach the cell. It may jump the selection to another row whose text starts with that character. Typing while the name column is current does nothing useful. I want any printable key typed on a row to start editing that row's value and keep every character, including the first. Clicking the current cell should still edit it, and double click should still open the entry. When a typed value fails to parse on save, the error should say which parameter and value were wrong.

The grids come from MakeGrid as plain QTableWidgets with two columns, name and value. Their edit triggers are AnyKeyPressed, EditKeyPressed and SelectedClicked, and a double click is wired to OpenItemClick. Several stock behaviours get in the way here. SelectedClicked does not open the editor right away: the view waits out the double-click interval first, and keys typed during that wait go to the view, not the editor. The view's keyboardSearch then takes a printable key as a search and moves to a cell starting with that letter. Typing "0.012" can therefore jump rows before the editor ever opens. AnyKeyPressed also edits only the current cell, so on the name column it would edit the name, which we never want.

I plan a small QTableWidget subclass, declared in the header, and have MakeGrid build it. keyboardSearch is overridden to do nothing, which removes the row jumping. keyPressEvent checks for a printable key: non-empty text, first char isPrint, and no Ctrl, Alt or Meta. If it gets one while the view is not already editing and there is at least one row, it makes column 1 of the current row current. When no row is current it uses row 0 via std::max. It then calls edit with AnyKeyPressed and the event, so the editor opens with that key as its first character. If edit fails, the key falls through to the base handler. Navigation keys, F2, Tab and shortcuts keep going to the base class untouched.

For the click case I drop SelectedClicked from the triggers and handle it myself. I could have kept the trigger and only stopped the search, but the keys typed during its internal delay would still be lost. Editing at once on release would break double click, since the first click would open an editor and the double click would then be eaten. So the press records whether the clicked index was already current. A left release on that same index, with the view not editing, starts a single-shot QTimer for QApplication::doubleClickInterval(). A double click stops the timer. When the timer fires, it edits only if the index stored in a QPersistentModelIndex is still valid and still current, and the view is not already editing. A printable key press also stops the timer, because it opens its own editor. The persistent index matters because rows can be rebuilt while the timer runs.

The parse error is a separate gap. ReadGrid calls SetText on every row, and a zem::ZemError from that gives no hint of which parameter failed. I catch it per row and rethrow with ItemKey(r), " = ", the typed value, ": ", then the original message. That turns a bare failure into something like "t = abc: …".

While in this file I also fix the call in SolveItemClick. ViewLinks now takes the main form, so it becomes ViewLinks(*Main). The header needs QTableWidget included and QTimer forward-declared, and this file needs QApplication, QMouseEvent and QTimer.

The test should use real mouse clicks and keys sent to whichever widget has focus. It clicks the value cell, waits past the double-click interval, clicks again, then types "0.012" and Return. It checks that the cell and the saved PARAMS t item hold exactly "0.012" and that mu is unchanged. It then clicks the name cell of t, types, and checks that the name stays "t" while the value changes. Last, it sets "abc" and expects SaveData to throw a message starting with "t = abc: ".